The test fixture gives the own-issued NFC-e (model 65) an access key that carries the supplier's CNPJ, not the establishment's. A real NFC-e issued by the store holds the issuer's CNPJ in its key. Now that the C block is written per establishment, the fixture should match that, so the tests exercise realistic data.

The `Chave` helper builds a 44-digit key. It formats "352403", then a CNPJ, the model, a 3-digit series, a 9-digit number, "1" and an 8-digit number. It cuts that to 43 characters and appends the check digit. The CNPJ is always `kCnpjFornecedor`. That fits incoming supplier documents, but not the NFC-e that `BlocoC` fills with `Chave("65", 1, 5001)`, because the establishment itself issues it. Elsewhere the extraction now opens one C010 per establishment via `ParaCadaEstabelecimento`. So a key naming a foreign issuer on an own document is probably misleading, and any checks that tie a key to its establishment would fail.

I'll give `Chave` an optional `cnpj` parameter that defaults to `kCnpjFornecedor`. Every existing supplier-side caller stays unchanged, and only the NFC-e passes `kCnpj`. The CNPJ must be exactly 14 digits. A different length would shift the series and number inside the 43-character cut, and the check digit would then cover a malformed key. A test should pin that the NFC-e key's CNPJ segment equals `kCnpj`, that its check digit is still right, and that supplier keys keep `kCnpjFornecedor`.